The PPU benchmark needs two improvements.

First, it has no scenes that isolate the per-access cost of PPU registers. The scenes wanted are a register write on every scanline and a long run of status polls, each paired with an identical loop that targets plain RAM, so the difference between the two shows the register cost.

Second, profiling the benchmark under callgrind also counts ROM loading, warmup frames and teardown, which hides the cost of the frames being measured. When profiling is started with instrumentation off, only the timed frames should be counted. The benchmark must still build and run the same way on machines without valgrind installed.

Today `kScenes` lists six ROMs: static split, sprites, raster split, $2001 toggles, $2007 writes and $2002 polls. For each scene and mode, `bench_scene_fps` runs `kWarmupFrames` frames and then times `frames` frames between two `platform_cpu_seconds` readings. None of these scenes pairs a register access with the same access to RAM, so a per-access cost cannot be separated from the rest of the CPU emulation. I plan to add four scenes as two pairs: "writes every line" with "same, to RAM", and "4000 polls" with "same, of RAM". Each ROM has to be present wherever the other scene ROMs are loaded from, and I still need to confirm they get built or checked in.

For profiling, a callgrind toggle on a function name would be fragile, because the `frame` lambda is likely to be inlined. Client requests are more direct. I'll include `<valgrind/callgrind.h>` when `__has_include` finds it, and otherwise define `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` as empty, so builds without valgrind are unaffected. Outside valgrind the real macros also do nothing.

Placement matters. Start goes after warmup and just before the first time reading. Stop goes after `seconds` is computed and before `audio_output_configure(false, 0)`, so the audio reset stays out of the counts. A run without `--instr-atstart=no` still counts everything before the first stop, which is acceptable. There is probably no unit test for this tool. The checks are that it compiles with and without the header, and that a profile taken with instrumentation off at start shows only per-frame work. Such profiles are what would point at hot spots like per-sample recomputation in audio output.